The main window has no way to reach two pieces of the attendance system. One is the calendar of public holidays and swapped working days. The other is the log of corrections made to the punch records, which now also covers period deletions and restores. An operator can set shifts but cannot say which days those shifts apply on. Someone who corrects records cannot look back over what was changed. Both should open from the menus. The calendar should sit with the shift settings and the log with data modification. Each should be gated by the same rights as its neighbour.

Today the 【设置】 menu in BuildMenus holds employee, shift and leave-reason settings, then a separator, then system settings. The 【管理】 menu starts with 修改数据 and then 编辑公告. Every command goes through addCommand with an object name and a TfmMain slot. Each slot first calls Gate with a function right and then opens its window, usually as a modal dialog on the stack, as MISysSetClick and MIEditDataClick do. The calendar window (TfmCalendar) and the correction-log window (TfmAuditLog) exist elsewhere, but nothing in the main window opens them.

I am adding a MICalendar command, "节假日与调休(&H)", at the end of the shift-related group, before the separator. I am adding a MIAuditLog command, "修改记录(&L)", right after 修改数据. The question is which right guards each one. I could add new function rights, but that would mean new rows in operator rights and a change to how rights are assigned. The existing rights already fit. A holiday or a swapped working day changes when shifts apply, so FuncShift covers it. Reading the log of corrections belongs to whoever may make corrections, so FuncModify covers that. I'll write a short comment on each slot giving that rationale.

Both windows open modally and are freed when the slot returns. This matches MISysSetClick and MIEditDataClick, not the ShowSingle pattern used for the leave-type window. The existing setup-commands test already checks that the shift and settings windows open modally and are freed, so the calendar can join that table. Each new include sits in alphabetical order. The header needs the two new private slot declarations.

The tests should pin down the exact menu text and order, including the accelerators &H and &L. The setup menu should now have six entries and the manage menu seven. MICalendar and MIAuditLog need to be in the RightsGate list, so that an operator without the right gets the refusal box. The calendar case should check that its window title is "节假日与调休" and that it opens modal. The screenshot tool probably wants grabs of both new windows too.